When a large GIF is saved, the final sync of the file stalls for a long time at the end, because all the written frame data reaches the disk in one go. Frames should start heading to disk as they are written so the closing wait is short, for both normal and steady-frame output.

Right now WriteFrames writes each frame body and then calls file.Flush(). That only empties the stdio buffer into the kernel, so the dirty pages stay in the page cache. WriteSteadyFrames does not even flush after each frame. Either way, the caller's final sync of the file has to write out everything at once. I want a call on CxIOFile that flushes and then asks the system to begin writeback without waiting for it. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). I am not using fsync per frame because that would block on every frame and slow the loop, which defeats the purpose.

On other platforms the new call does nothing, so it should not be described as a plain flush there. If sync_file_range fails, we only lose the head start, so the call returns nothing and the caller ignores it. The new method also needs a declaration in the header and the fcntl include, guarded for Linux. A test should check that the output bytes are unchanged and that the progress messages stay the same in both loops.